In the main window, moving the pointer over a command button (test, tutor, information, help, settings, exit) does nothing. It should show that button's picture and its explanation, and moving onto the bare window should clear them. Without this, the start screen gives no guidance about what each button does.

Right now the main window only wires clicks for the six buttons. Image1 shows the welcome picture once Timer1Timer runs, and HintLab is hidden then. Nothing reacts to pointer movement. I am adding a mouse-move handler per button plus FormMouseMove, all routed through one pointerMoved(control) callback. The window registers that callback through watchPointer, so I don't need an event filter on each child. A control counts as a button if it is the button or sits inside it. If the pointer is over a disabled control, the hover falls through to the window beneath it. The client widget has to be remembered in m_client so that its bare ground counts as the window. The picture area and other enabled controls leave the display alone. A null control, or a disabled window, does nothing.

The welcome-picture loading becomes showPicture so that the hover code can reuse it. The timer's try block still reports any load error. buttonHover asks hoverMove whether to show the button's picture, using HoverShown and WelcomeShown. A test should check that each button selects its own picture and text, that the window's bare area blanks the display, that a disabled control behaves like the window, and that nothing happens while the window is disabled.